The hip/elbow dysplasia summary window opens the pedigree view's table with its own private routine. That routine quietly creates the table when it is missing and ignores every other failure. This window should open its tables the same way the rest of the application does, so that open errors get the same shared handling and reporting instead of a silent local rule.

Right now `VuePedigree` hands a file-local `ouvrir` to its `inUse` guard. `ouvrir` calls `open()`. Only when that returns `rt::db::kNotFound` does it call `create()`, and if the create returns `kOk` it opens again. Every other result is thrown away: a locked file, a bad path, or a failed create leaves the table closed and says nothing. The later read then fails with message 35, which hides the real cause. The project already has a shared helper for this, `common::CheckOpen` in "common/opening/checkopen.h". So I drop `ouvrir` and have the guard call `common::CheckOpen(t, 1)` through a small lambda. The guard takes a callable on `rt::db::Table &`, and the helper needs an extra argument.

I still need to check what the second argument `1` means in `CheckOpen`. It probably picks the create-if-missing mode, and it has to match the old behaviour of creating the table when it is absent. I also need to check whether `CheckOpen` reports failures itself, so the window does not show two messages. A test should cover three cases: a missing pedigree table still gets created and opened, an existing one opens as before, and an open failure other than not-found now produces the shared report instead of only the read error.